When a processed file cannot be made read-only, Process still reports completion and only lists that file in the message. A file left writable should be reported as an input/output error, like any other write failure, rather than as a success.

Today `FileSet::place` copies the staged files into place. It then calls `MakeReadOnly` on each file marked read-only and collects "file: reason" strings. `ReplaceFilesTogether` returns that list. `ProcessClient` and `ProcessNJClient` hand it back through an optional `notReadOnly` pointer, and `ProcessCompletedMessage` appends it to the completion text. Callers have to opt in to see the problem at all, and a caller that passes nothing never learns of it. I want `place` to return nothing. It should set permissions with `QFile::setPermissions` to read-only for owner, user, group and other, and throw `EInOutError` naming the file when that fails.

That means dropping the `notReadOnly` parameter and its comment from both process declarations. `ReplaceFilesTogether` becomes void, and `ProcessCompletedMessage` goes away. Whatever UI code passes `notReadOnly` or builds that message still needs a look and an update. `run = next` comes only after placement returns, so with the throw, `run` is not updated. How callers handle the error afterwards needs checking. The two tests built on `FailingFileOperations` with `Protect` go. That hook probably no longer reaches `setPermissions`. Existing tests should still pin down that a normal process leaves the read-only files read-only.